The brightness slider on the customization page of the protocol configuration dialog gives no number. Users can't tell the exact brightness they picked, or what it is now, without guessing from tick marks. It should show its current value beside it and update as it moves.

In buildCustomPage the custom layout holds a label for Briteness, the slider itself, then ApplyBtn aligned to the bottom and a stretch. The slider has ticks every 10, but nothing shows its exact value, so a setting like 70 or 83 can only be estimated. I'll put a QLabel member, BritenessValue, right after the slider in that layout. I'll connect QSlider::valueChanged to setNum so it follows every move, and I'll seed it once from Briteness->value(). That way it is right from the start, whether the loaded value was set before the connection or not.

To stop the layout jittering as the text goes from one to three digits, I'll give the label a minimum width equal to the width of "100". That probably matches the slider's top; its range still needs a look. The header needs the new pointer, and the test file needs QLabel included. A test should check that the label reads the loaded value (70 in the ports fixture), tracks several setValue calls up to 100, isn't hidden, and shares the slider's parent.